The report's timing comparison between the sheet and the SQLite shell is unfair. Today, in every repetition, the sheet is timed first and the shell second, so the shell always meets whatever load or warm-up the sheet leaves behind. With a small run count the best-of figures are also noisy. The comparison should give both sides equal conditions and enough repetitions to be trustworthy.

In `report`, the loop runs `r.config.runs` times. Each pass releases the sheet, measures `ejecutar` plus `reporte` into `sheetBoth`, measures `reporte` alone into `sheetReport`, and only then calls `runShell` and adds its sample to `shell`. The order never changes, so any systematic effect of position, such as caches warmed or cooled, CPU frequency, or background work, always lands on the same side. Because only the best of each is compared, a skew like that is not averaged away.

I will wrap the sheet's measurements in a local lambda. It runs before the shell on even turns and after it on odd turns, and I will force at least five turns with `std::max(r.config.runs, 5)`. That gives each side the first position at least twice. A random order is another option, but it could still put one side first every time on a short run. Strict alternation is deterministic and balanced.

The early return when the shell fails still happens right after `runShell`. On an odd turn that return now comes before that turn's sheet measurement, which is acceptable because the report aborts anyway. The code that reads the output file while `bytes` is still empty is unaffected. The other changes, which move `cellText` into a shared test helper, are unrelated to this one.